The profile tests spend a whole separate test case on the unwritable-file check, which repeats fixture setup and teardown for a few assertions. I want that check folded into the preceding null-key/null-value test, so the suite stays compact while keeping exactly the same coverage.

Today NullValueRemovesKeyAndNullKeyRemovesSection ends after checking that a null key drops the Main section while Other/Key still reads "x". Then a separate TEST_F, UnwritableFileFailsAndLeavesNothing, checks that WritePrivateProfileString fails for a path under /nonexistent/dir. It then makes a 0555 "ro" directory and, unless running as root (geteuid() != 0), checks writes into it. Both use the Profile fixture. Relative names like "KVT32.ini" and "ro" suggest the fixture probably gives each test its own working directory. Each separate case therefore pays for another setup and teardown just for a few assertions.

I plan to close the first test's body later and move the unwritable-file assertions into it unchanged, marked with a short comment. The alternative is to leave the tests separate and share state some other way, but that adds more machinery than it saves. The moved checks use their own paths ("/nonexistent/dir/x.ini" and "ro"), so the earlier KVT32.ini edits should not affect them. The root guard still needs to stay around the read-only case. The test should still pin down both behaviours: a failed write returns false, and it leaves no file behind.